Two statements in the record window's source do not match the project's formatting style. One is the insertion into m_changedHere at the end of showRowInEntry. The other is the Told::SaveFailed case in tell(), which sits on a single overlong line. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The code should match what the formatter produces, with behaviour unchanged.

In showRowInEntry, the m_changedHere.insert call wraps its arguments after an opening parenthesis that stays on the first line. That pushes the braced initializer far to the right and splits the ternary over writtenBy across two lines. In tell(), the SaveFailed case packs the say call and the return onto one line that runs past the column limit, while its neighbours such as CannotRead and GoneAtSave are short enough to stay on one line. The fix is to break right after insert( so the initializer and the ternary fit at a normal indent, and to put the SaveFailed body on its own lines under its case label. Short cases stay as they are.

This is whitespace only. The clash field, theirs value, the fallback text "another window of this program", and the saveFailed arguments built from m_noun, telling.error and m_shown->saveLacks all stay identical. The braced Telling initializers in RecordEntry::save and remove have the same drift in their continuation indent and get re-aligned alongside. No behaviour test applies. The check is that the formatter leaves the files untouched afterwards and that the build still compiles.